When the system switches between light and dark appearance, the dashboard's metric pages are rebuilt so they pick up the new colours. Rebuilding loses widget identity and state. The pages should stay the same widgets and simply recolour themselves when the appearance changes.

Right now MetricPage's constructor reads `Theme::isDark(parent)` once and passes that flag into every `makeLabel` call. It also passes it into `makeSummary(dark, content)`. The colours are fixed when the widgets are built, so the only way to show dark colours is to build the page again. The label helpers across the dashboard are moving to a form that takes no dark flag and follows the palette. So `makeSummary` loses its `bool dark` parameter, and the header drops the flag from its declaration.

The summary fact cards are where this gets harder. Each card has a label and a value. If those are recoloured in place, or refilled on refresh, the page needs to keep hold of them. I'll store them as pairs in a `std::vector<std::pair<QLabel*, QLabel*>>` member, which needs `<utility>`. The test should check three things after switching the application palette to dark and settling: `view.page(cpu)` is still the same pointer, the "sentence" label is the same object, and its WindowText colour equals the dark text colour.